Printed and PDF reports say nothing about themselves. There is no shop name, no report name, and no period, view or filters, so a sheet of paper cannot be told apart from another. A photo column also prints empty when no row has a picture. Reports should carry this identifying heading the same way however they are printed, and should leave out a photo column that has nothing in it.

Today ReportTable carries only a title, columns, rows and the complete flag. The printer can only draw the tables. It has no way to know the shop, the report's name or what was asked for. I want the report's own logic to supply that, so I am giving ReportTable a heading made of the shop, the report name and a list of "Label: value" details. The logic puts it on the first table, so the printer, PDF and any other output all show the same words instead of each rebuilding them. The heading counts as empty when the report name is empty. The printer then takes the first block that has a heading.

ReportColumn also gets a pictures flag. At present, only hidden columns are skipped on paper. A photo column with no photo in any row still takes up width. With the flag, the printer can drop it. The shop name has to come from stored shop details, which older general files may lack. That needs schema handling and a test that the table is added cleanly. Tests should also pin that an empty photo column is left out and that the heading shows.